When exporting a channel plan fails, the cleanup also deletes whatever already sits at the plan's temporary ".part" name. It does this even when the export never managed to open that name itself. A failed export should remove only what it created and leave anything else there untouched.

Right now exportChannelPlanFile writes the CSV to path + ".part", checks the stream, and renames the file over the target. If the write fails or the rename reports an error, it calls std::filesystem::remove on the temporary and shows GI_Mess_Plan_WriteError. The trouble is the ofstream. When something else already holds that name, for example a folder or a file we cannot open, the stream fails, written comes out false, and the cleanup still removes an entry this call never created. I want to record whether the ofstream actually opened and remove the temporary only in that case. If the stream opened and the write or the rename went wrong afterwards, removing it is still right, because that file is ours.

For the test, I create a directory at out + ".part" and change bank 3 so the export would produce different content. The export should return false, the directory should still exist, the error box should appear, and the earlier export in out should stay intact. That replaces the old missing-folder case.